The serial-port benchmark reports one figure for an idle open port: the CPU time it uses per second of wall time while nothing happens on the line. That hides something worth tracking. A port can use almost no CPU and still have its event thread wake up over and over, which costs power and shows a busy-wait in the design. The benchmark should also report how often the event thread wakes per second while the port sits idle, measured over the same quiet window. It should print this as its own line next to the existing idle-CPU figure.

Today the idle measurement opens a pseudo-terminal, maps COM5 to its slave, opens a TComPort on it, and lets it settle for 200 ms. It then takes a CPU-time reading and runs an event loop for 3000 ms. It returns CPU seconds per wall second, or -1 if the pty cannot be set up, and main prints that as serial-idle-cpu. Nothing counts how often the port's event thread wakes. CPU time alone cannot tell a thread that blocks until there is work from one that polls cheaply at a fixed interval.

I want both numbers from the same window, so I take a second reading next to the CPU one. That reading comes from a wake-up counter read through comport/EventThreadWakeups.h, which the event thread itself must increment. That side still needs checking or writing. Running a separate 3-second idle pass for wake-ups would double the benchmark's time, and the two figures could then disagree about conditions. I considered returning a second value through an out-parameter. A small IdleFigures struct is cleaner. Both fields default to -1, so the early-return failure path keeps reporting -1 for both without extra code. I divide both deltas by the same elapsed seconds. I compute the figures before port.Close(), so any wake-ups from closing the port do not count toward the idle rate.

For the rest of the file, main keeps printing serial-idle-cpu with the same format. It then adds serial-idle-wakeups with two decimals. Anything that parses this output may need to learn the new key. The send measurement is untouched.

As for tests, the counter should stay flat while a port sits open on a quiet line, and a healthy event-driven thread should report close to zero wake-ups per second. It should rise when bytes arrive. That is worth pinning in the port tests so a regression to polling shows up there, not only in the benchmark output.